Some builds of the program do not include every window and dialog, but the startup tests still assume a full build. On a build without those functions, the tests expect the boot disk reminder and expect menu items and file buttons to be enabled. These controls stay disabled in such a build, so the tests fail there even though the program behaves correctly. The startup test should hold for any build. The program-wide control state should still follow the drive situation as before, and what the window shows should also reflect whether the function exists in this build.

Today the startup test runs a table of drive situations. For each one it checks the message list, the backup and restore buttons, the Select, Automatic and Integrity menu items, the Drives and Alias menu items, and Command7 and Command8. Apart from the backup button, which it reads through pc::ControlEnabled, it reads the enabled state only from the widgets. For a backed-up, verified drive without a boot disk it expects BootDiskReminderText. The startup code is changing so that BackupDriveMessages adds the reminder only when FeatureBuilt(CONFIGURE_BOOTDISK) holds, because the reminder points the user to a window that may not exist. The main window probably keeps the widgets of functions that are not built disabled, whatever the control state asks for. Both changes make the current expectations wrong for partial builds.

The test has to separate two layers. The program-wide state, read through pc::ControlEnabled, still follows the drive situation alone: restore for the restore menu items and the file buttons, drivesMenu for Drives and Alias. The widget state is that value combined with FeatureBuilt for the id. I could simply weaken the widget checks, but then the test would no longer show that startup logic and build gating are separate concerns. Checking both layers pins down each one. A build that has every function still gets exactly the old expectations, because FeatureBuilt is true everywhere in it.

The reminder row's expected messages become conditional. The list is {BootDiskReminderText} when the boot disk window is built and empty otherwise. I construct the std::vector explicitly because a ternary between two braced lists does not compile. The row where the boot disk is already made still expects no messages in either build. The menu loops need the int id cast to pc::ControlId for ControlEnabled. MenuItem takes the int directly. I keep the SYSTEM_MENU and CONFIGURE_MENU checks unconditional, since the top-level menus are always present.

One edge case needs care. FeatureBuilt has to accept both menu ids and button ids such as Command7, so the test relies on Features.h treating them in one id space. Its signature still needs a look before I write the calls. The related MainWindow test that restores the window to normal size needs the same split for the Drives and Alias items: it should check ControlEnabled being false and then true, and the widgets should match FeatureBuilt. That file is being updated alongside. It also now flushes the view, because painting is batched.

The test should establish that the drive situation alone decides ControlEnabled for every listed control. It should also establish that a widget is enabled only when its control is enabled and its function is built. Finally, it should establish that the boot disk reminder appears exactly when the disk has not been made, restore is possible, and the boot disk window exists in this build.